The shared PowerShell process behind the runner is slow to recover. When a command finds the process gone (its pipes close), or kills it after its time limit, later commands keep being routed to the dead process until its monitor notices and restarts it, and the monitor's restart may wait out the restart gap first. The next command should get a fresh process at once. Reading a command's output must also find the end-marker line however the reads split the stream, and a long output arriving in small pieces must not cost more than its length.

Today `ensureStarted` takes the start lock `mu_` and returns early whenever `running_` is set. Only the monitor clears `running_`, after `Wait()` returns, and only then does it go on to restart. So a command that saw the pipes close, or that killed the process after its timeout, leaves a stale "running" state behind. The next `Run` skips the start and talks to a corpse. I want a per-process flag that anyone who sees the process gone can set: a command whose pipes closed, one that timed out and killed it, or the monitor. `ensureStarted` can then start again when `running_` is set but that flag says the process has ended. That means wrapping the process in a small `SharedProcess` holding `proc` and an atomic `ended`, and making `cmd_` and `monitor` use it.

Starting while a command may still hold `readWriteMu_` on the old process raises a lock-order question. The old code took the command lock inside the start lock through `shared(true, ...)`. I keep that order and write it down: start lock, then command lock, never the reverse. A command holds only `readWriteMu_`, and it always finishes, either because its pipes close or because its limit passes. So a start that waits on the command lock cannot deadlock. The start swaps `cmd_`, sets `running_` and sends the initial line through a new `commandLocked` while holding both locks. Because `cmd_` changes only with both locks held, either lock is enough to read it. That removes the `forced` flag from `shared`. The monitor compares `cmd_ == shared` before clearing `running_`, so an old monitor cannot mark the new process as stopped.

For output, I pull the marker search into `CommandOutput`. It appends each read and searches from `searchFrom_`, which lies one byte short of a marker length before the previous end. A marker split across reads is still found, and old bytes are not searched over and over. Anything after the marker is dropped. The reader struct then holds one of these under its mutex.

Tests should pin down several things. A marker split across reads at every offset is found, and text after it is cut. A command whose process died gets a new process immediately. A start that arrives while another command holds the command lock waits, then serves. The `onCommandLock` hook in `Config` lets a test stop a command right after it takes the lock, kill the process there, and check the order of events. The destructor now kills through `cmd_->proc`.